The window tests still call the main window under test "form": the member is m_form, and helpers and locals take a MainWindow named form. The class is MainWindow, and it is a window, not a form, so each time a reader meets the name they have to translate it. The folder-button tests should call the window object a window, the same as the tray, folder-list and schedule tests will once they are renamed. No test should change what it checks. The aim is readability and consistency across the suite.

The folder-button test keeps a std::unique_ptr<MainWindow> named m_form beside the m_dialog stub. init() builds the window, calls load() and show(), then waits for exposure. cleanup() resets m_form before m_dialog. Every test body reaches into m_form->controls() for addFolderButton, chooseBackupFolderButton, clearListButton, loadSamplesButton, folderList and backupFolderEdit. The tests also pass m_form.get() when comparing the owner of each folder dialog request. Nothing is broken. The name just describes the object as something it is not.

The right fix is a plain rename to m_window, nothing more. I thought about going further and caching controls() in a local, or adding a helper so the long chains get shorter. That would change the shape of the tests beyond the naming problem and make the review harder. A mechanical rename keeps each assertion identical, so a reviewer only has to confirm that every occurrence was swapped and nothing else moved.

Some details need care. The cleanup order has to stay the same: the window is reset before the dialog stub, so the stub outlives the window. The owner comparison in the add-folder loop and in backupFolderPickerStartsAtLastFolder must still compare against the window's raw pointer. The lambda in samplesLoadLevelByLevelAndAsk captures by reference and reads the member inside the timer callback, so renaming it there is transparent. One QCOMPARE of folderList entries gets longer after the rename, so I will wrap it over two lines to keep the formatting tidy. lastFolderIsNeverCreated calls unload() on the window directly, which is only a rename too.

The rest of the suite has to change together, or the inconsistency just moves somewhere else. The tray test has namespace helpers taking `const MainWindow& form` or `MainWindow& form` (fakeOf, behaviourOf, appendFolder, hiddenInTray, shownNormal, ordinaryMinimised). Its start() factory returns a local called form, and its test bodies use auto form. The folder-list view test has its own m_form member, and the schedule test has one too, used in start() and in the tray() accessor. All of these become window or m_window. The word "form" may still appear in other test files or in comments, and I will search the tests directory for any left over before calling it done. I should check that no local named window now shadows anything. I am not aware of an existing member or function called window on WindowTest, but I will check that base class. If one exists, a local of the same name would quietly hide it.

No new test is needed, because behaviour does not change. The evidence will be that the existing tests compile and pass unchanged. That covers the busy-cursor gating of clearListButton, the add button still working while busy, and the dialog prompts "Browse for folder:" and "Please select folder:". It also covers the LastAddedFolder setting being read as the starting folder but never written, and the samples load, with its single prompt and the launcher opening the samples path. Any failure after the rename would point to a missed occurrence or a slip, not to a real regression, so a full run of the window tests is the check I need.

I will keep the change limited to identifiers and that one line wrap, so the history stays easy to read.